The Mijia device-read tests depend on tight wall-clock margins: a first read giving up at 150 ms before an answer at 400 ms, an in-flight count that must reach zero within 500 ms, a request that must be released within 100 ms. On a slow or heavily loaded machine these margins are consumed by scheduling delay, and the tests fail even though the code behaves correctly. The tests should pass however slow the machine is. They should still catch the real faults: a read that waits past its deadline, reads that queue one after another, and a request released by the late reply instead of at its deadline.

In these tests every timing check is a race against the scheduler. The overlap test starts a 150 ms read, waits for its request to reach the fake central gateway, then starts four more reads that must join it before the 400 ms answer. The first read must then come back in under 390 ms. The late-reply test expects the MQTT pending count to reach zero within 100 ms of a 100 ms deadline, against a reply at 300 ms. The cap test gives in_flight 500 ms to drain and the whole batch of 10,000 reads 10 s. Apart from the 10 s batch bound, each of these margins is only a few hundred milliseconds, and a busy machine can use that up without anything being wrong.

Raising every limit would make the tests pass but would stop them proving anything. Some of the bounds carry the meaning of the test. The first read must return before the answer arrives. A request must be released at its deadline and not when the reply comes. The in-flight count must drain sooner than the gateway's own five-second time-out would allow. So I widen the gaps between events rather than just the waits. In the overlap test, the first read gives up after 1 s, which leaves time for the others to join even on a slow machine. The answer comes at 3 s. Both checks become relative to kAnswerAfter minus 10 ms, so "returned before the answer" and "joined reads waited for the answer" are still separated. The joined reads get 20 s deadlines so they cannot give up first. In the late-reply test the reply moves to 3 s and the release check gets 2 s. That still lies below the reply, so a request that is freed only by the reply still fails the test. In the cap test the drain check gets 2500 ms, which stays below the gateway's five seconds, and I add a comment saying so.

The bound on the batch of 10,000 reads goes from 10 s to 60 s. The thing it guards against is serial waiting, which would take some 900 s (10,000 / 16 × 1.5 s). Sixty seconds keeps a wide distance from that while leaving room for a slow machine. I write that reasoning into a comment so the number does not look arbitrary.

Waits that only end a hang, and test nothing about time, should not carry their own short limits. This applies to the initial "all states read" wait, the final drain, the late_replies count, the stray-reply log line and the wait_requests calls. These should fall back to the shared default patience, qarno::testing::kPatience, which the other test files are also adopting. I still need to confirm that eventually's default limit in the shared waiting header is that same patience.

The second half of the overlap test, where other properties need their own request, would now inherit the 3 s responder. I set the 400 ms responder again there. Those reads check the number of requests, not timing, and there is no reason to make the test slower. Their deadlines also go up to 20 s so a slow answer cannot make them fall back to cached values.

After the change, the tests should still show the following. The first read returns the cached values before the answer. The four joined reads get fresh values, with 5000 K given as 200 mired. There is exactly one request and four merges. given_up stays at zero and the late-reply count is one. None of these checks depend on how fast the machine runs.